Surface extraction for plain (unlabelled) stacks runs as one sweep per direction on a single thread. On large stacks this is slow. Writing the surface should be able to use several worker threads. The STL document it produces must stay byte-for-byte the same as the single-threaded one.

Today face_sweep takes a Direction and walks every plane of the box along that axis, from the outside in, in one loop. The only parallelism this allows is six ways, one per direction, and the directions can be very uneven in size. A cell in the outline grid carries only its last two planes. That means a sweep can start partway along a direction, as long as it first runs the plane just before its start through update_cells. So I want to split each direction into pieces. I'll add a function that lists pieces for every direction in sweep order, with first and last given as indices into that order. Breaking pieces where the plane index crosses a multiple of 64 (block) keeps the boundaries stable and probably matches how the bit planes are stored. For a minus direction the blocks are met upward, for a plus direction downward, so the distance to the block edge differs between the two. An empty box gives no pieces.

face_sweep will then take a piece, and the plain surface writer will hand pieces to workers and concatenate their output in order. Tests should check two things. First, the pieces cover each direction's planes exactly once, contiguously, and never cross a multiple of 64. Second, sweeping piece by piece on 1, 2 and 3 workers reproduces the single-sweep document exactly.